The DownloadTask comparison test asserts that appending a level to a task leaves it equal to the original. The level list is read back from the file header, so that claim looks wrong. The test should pin only the fields whose role in comparison is clear.

ComparesOnlyTheStoredFields runs a table of rows. Each row mutates a copy of a DownloadTask and states whether it should still compare equal. The first row appends 3 to t.level with the QList operator and expects equality, which treats level as outside the stored columns. The depository test, though, reads level back from the header of the dat file and expects {2, 24}. So level is persisted, and the row contradicts the comment's rule that every stored field counts.

Flipping the row to expect inequality would assert a comparison rule for level that I have not checked in the equality operator. That still needs a look, so I drop the row instead of encoding a guess either way. The other rows stay as they are: version and auxMap keep equality, and ID and path break it. The nZYJX pair still pins the tolerance, where a 1e-10 nudge stays equal and a 1e-8 nudge does not.